When a result's detail page opens, it can appear before its series are read: the target is still empty and the layout is still settling. There is no way to tell when the page has shown all it will. A page built ahead should replace the visible one only once complete, so the user never sees a half-loaded page.

Today ErgebnisDetailController exposes only `loading`, which is `!m_data.loaded()`. That does not say when the page has finished trying. When the read of the series throws, the controller logs the reason and keeps its loading state, so `loading` stays true indefinitely. When `m_opened.id` is empty, `load()` returns early and nothing is emitted. A view waiting on `loading` to go false could wait forever in both cases. So I want a separate `settled` flag that turns true once the first read has ended, whether it succeeded or failed. It also turns true at once when there is nothing stored to read. It shares the `loadedChanged` signal. In the failure path I emit only if it was not settled before, to avoid repeated notifications on retries.

The QML side that swaps in a pre-built page probably needs to wait on `settled`, and that still needs a look. The UI test should check that the shown detail page is no longer loading and that its diagram is visible. Geometry checks should wait for the final layout with QTRY instead of asserting on the first frame, and should print the geometry when they fail.